The build settings of dvdSimpleProject are scattered across many separate members, and tests reach in and write them directly. Those settings should sit together in one per-build job description. Tests should set them through the project's setters. Behaviour must not change.

Today dvdSimpleProject keeps each build setting as its own member: the silence file, temp and command folders, video format, bit rate, aspect, menu seconds, menu music, fonts, background, and chapter minutes. Code throughout the build reads them directly. Tests assign m_silenceFile, m_dvdName and m_menuSeconds by hand. That couples the tests to the layout and leaves no single place that says what one build was asked for. I am gathering these fields into one m_job value and exposing setters such as SetSilenceFile, SetDvdName and SetMenuSeconds. Members like m_qmin, m_qmax, m_frameRate*, m_titles and m_menuAudio stay where they are, because they are derived or working state.

This test file only reads the silence path. So it moves from m_silenceFile to Job().silenceFile. Job() is probably a const accessor, and read access is all the test needs. The check itself stays the same: the silence path and CmdFolder both still contain "/my video apps/" when they reach the engine, so blanks in a folder name are passed through unaltered. Any other tests or subclasses that touch the old members need the same move. For example, the menu-stage helper now checks m_job.hasMenu.